The exchange's recordings come in a layout where an event's folder holds one file per market, named by the market id, plus a file for the event itself, named by the event id, that repeats the same markets' lines. Today the replay reads every file, so each market's changes are replayed twice. Users need a choice of which of these files are read: each market once, only the event files, only the market files, or everything.

Today MultiMarketReplay takes only the release function and the filter. In find_or_add, a new market id is decided by the filter alone: reads_definitions_ starts it undecided or kept, and a miss on kMarketIds drops it. Nothing tells the replay that a market's changes already came from another recording in the same folder, so a market that shows up in both its own file and its event's file gets replayed twice.

There are two cases. Whole files can be skipped by name. I'm adding MarketFilter::passes_over_name, built on market_named_by and event_named_by. kEventFiles passes over a name that reads as a market file, and kMarketFiles passes over an all-digit event name. kOnce and kAll return false: kAll reads every file, and kOnce can't decide from the name. For kOnce the event file still has to be read for markets that had no file of their own, so that case has to work per market. For that the replay gets an optional borrowed set, read_elsewhere. The constructor defaults it to null so existing callers keep working. find_or_add checks the set before the id filter and marks a listed market kDropped. Dropping it at that point means its later changes, including those without an id, stay out the same way a filtered market's do.

Other pieces need matching changes. feed_recording has to pass the set through, the Python filter dict needs an event_files key, and the recording feed has to admit or skip recordings per folder. A test should cover a folder holding a market file and its event file under each choice: "once" replays each market exactly once, "all" twice, and a set-listed market never reaches the sink even when the filter's market ids include it.